The web console keeps its one connected session in a process-wide global slot, reached through free functions. The same is true of the readback waits and the settings. The operations cannot be run against an isolated state, several consoles cannot coexist in one process, and the server cannot be shut down cleanly. Session handling should belong to an explicit console object that is passed to each request handler.

Right now this file owns a file-scope mutex, STATE_LOCK, and an atomic shared_ptr, STATE. The free functions current_session, need_session, publish_session and drop_session all operate on that global. need_session throws common::Fail when there is no session or it has no docs. drop_session swaps the slot to null under the lock, then takes the old session's recursive lock so that any running apply finishes before the link closes. Because the state is global, handlers can't be tested against their own state. The server also can't tear down whatever it owns.

I'll move the slot and those four operations onto the Console object that handlers now receive as their first argument. This file then keeps only the Session methods and read_cluster, and it no longer needs common/fail.h. The declarations come out of the header too. The Console versions have to keep the same ordering: swap under the slot lock, then close only while holding the session lock. They also have to keep need_session's exact Fail text. Every remaining caller needs to move to the Console methods; the connect, state and disconnect handlers already do. Tests should pin down that dropping a session waits for an apply that is in progress. They should also check that need_session fails with the same message when no session is connected.